Every test that uses the fake prompt recorder has to finish with its own bookkeeping. It checks that `records()` is empty when nothing should have been asked, or that its size is 1 after an `expectWarning`/`expectError`. These lines repeat across several test files, are easy to forget, and a forgotten one lets a stray or missing message box pass unnoticed. I want the recorder to enforce this by itself: any prompt that was not expected, and any expected prompt that never appears, should fail the test automatically. The per-test count checks should then go away.

Today the tests announce what they expect with `p.prompts.expectWarning(...)` or `expectError(...)` and then confirm it by hand, with `QCOMPARE(p.prompts.records().size(), 1)` or `QVERIFY(p.prompts.records().isEmpty())`. The design-dialog test even computes `warned ? 1 : 0`. The expectation and the count say the same thing twice. The count is only as good as the author's memory: a test that forgets it (for example a plain `p.create()` with no check) would silently accept an unexpected dialog.

The cleaner fix is to make the recorder strict in one place. An unrecorded prompt with no matching expectation should fail at once. An expectation still pending when the recorder goes away, or when the test finishes, should also fail. I still need to confirm that the recorder behaves this way, or change it so it does. Once that holds, the explicit count assertions are redundant, so I drop them here and in the other test files that use `records()` the same way, such as the clearing test and the help-browser test. I keep the `expectWarning`/`expectError` calls, because they now carry the whole contract.

Edge cases matter. In the `warned` case the expectation is only set when `warned` is true, so a strict recorder correctly fails if the dialog warns without it. Several blocks create a `Program` in a nested scope, so the pending-expectation check probably has to fire at destruction or at test cleanup, not at some later point that never comes. The help-browser test owns its `prompts` directly, so the same end-of-life check must cover it. A test should pin down both directions: an unexpected prompt fails, and an expectation that is never met fails.